Every import loop ends each row the same way: it reports progress, checks whether the user pressed stop and, if so, asks whether to really stop. It clears the request when the answer is no. That block is copied into the item import's two passes and into the address import. Copies can drift apart. One shared step is wanted, with unchanged behaviour.

Today TItemImportRun::Run and PhaseTwo each call RunStepDone after a row. Then each checks Session().WorkingCancelled and calls AskQuestion with its own confirmation text (kItemRunConfirmStop or kItemRunConfirmStopPhaseTwo). On yes, Run sets cancelled and PhaseTwo clears keep, and both break out. On no, both reset WorkingCancelled to false. ImportAddresses repeats the same thing with kRunConfirmStop. Apart from the flag each sets on a yes, the only difference between the copies is the question text. So the natural move is to widen the shared per-row helper so it also asks. It takes the question as a const char*, because the constants are UTF-8 C strings that every caller already converts. It returns whether to stop, and each caller keeps its own break and flag.

I mark the result [[nodiscard]] so that a caller that drops a "yes" draws a compiler warning. Once the helper owns the question, this file no longer needs QCoreApplication. That include goes, and so do the address import's QCoreApplication and Session includes. The helper's file gains Session and Dialogs. Edge cases to keep: a "no" must still clear WorkingCancelled, and progress must still be set before the question. A test should pin down that a yes stops after the current row and that a no lets the run continue with the flag cleared.